When a drop target asks for the file list during a drag-out and is still waiting for the answer as the drag ends, the exported files are only kept for the user if Qt reports an accepted drop action. A target that stays blocked on its request and then abandons the drop leaves the user with nothing. Such a drop should still keep the files for the user. A target that only peeked while hovering and ignored the drop should not.

Today ExportEnded sets m_gaveUp when held requests exist, the drag has already ended, the export result is 0 and the hold was not escaped. ExecHoldingRequests then calls KeepForTheUser only if m_gaveUp is set and the action is not Qt::IgnoreAction. One flag carries two meanings: the answer came late, and the target gave up. If a target's read is still open when we answer, it was really waiting for the drop and gave up on it. The ignore action in that case says nothing about what the user wanted. A peek from a hovering target is closed once the pointer leaves, so no open request remains for it at answer time. I split the state in two. m_answeredLate records that the drag ended before the answer. m_gaveUp becomes true only when m_requests->Waiting() is above zero just before Answer. The keep condition becomes "gave up, or answered late with a non-ignore action", still skipped when the hold was escaped. The new flag has to be reset with the others at the start of ExecHoldingRequests and declared in the header. I still need to confirm that Waiting() counts readers that are still open.

Tests need a reader that is not kept alive by the periodic keepalive. CHeldDataRequests therefore reads TQ9_DRAG_KEEPALIVE_MS. A value of 0 or below disables the timer, and any other value sets its interval, with a floor of 1. A test should pin down three cases. A late answer to an open request with IgnoreAction keeps the files. A closed peek with IgnoreAction does not. An escaped hold never keeps them.